The code in DovKeptTextAmongItems that finds the last period in the final item's tokens and splits the tokens there is hard to follow. It counts positions and then replays a count. I want it rewritten to say directly what it does, with behaviour unchanged.

Right now DovKeptTextAmongItems walks the last argument's token list, counting positions to record the index of the last SEP_DOT. It then moves the whole list into rest and pops that many tokens back into tail. The counter and the index add nothing. What matters is which token is the period. So I'll remember the last SEP_DOT token itself, test it against null, and pop from rest until its First() is that token. That says "up to the dot" and has no off-by-one risk. A token pointer is unique, so stopping at the first match is the same as stopping at the recorded index, even when the list holds several periods.

The premise I still need to confirm is that AppendList moves the same DovToken objects into rest rather than copying them. With copies, the pointer test would never match and the loop would drain rest. A test should pin down a final item with two periods and one with none, and check that the same tokens stay before the last period.